When a window shows one record (for example one customer), the lookup combos that resolve a key against a long list currently read that list from the start until the key turns up. On large tables this reads every row before it, often the whole table, which makes opening such windows slow. A lookup by the list's key should fetch just the matching row, and the list should still be read only as far as it is displayed.

Today `Dataset::lookup` calls `findRow`, and that loops over `ensureRow(row)` until it matches. A key that sits late in the list, or is not in it at all, forces every row before it to be fetched from the open cursor. For a `Query` backing a long list this is wasteful, because one statement with the key as its only parameter can return the same columns for that row by itself. My plan is to have a query take a key field and a keyed SQL text. The generic lookup first searches the rows already fetched (with `findRow` limited so it does not read more) and falls back to the keyed read only if the list is not fully fetched and the field matches, compared case-insensitively.

In `Query`, `readByKey` prepares the keyed SQL through the transaction, binds the key as parameter 0, and maps column aliases in upper case to values. Several combos on one window ask for the same customer, so I cache each key's result while the query stays open. A key with no row is cached as an empty map, which gives an empty list, so lookup returns null and the miss is not retried. `closeData` has to clear the cache. Tests should check that a lookup of a row not yet fetched returns the correct values without fetching more rows, and that a missing key gives null.